The error dialog shown when loading, copying or exporting fails only gives a fixed sentence such as "Error in exporting the result to file." It never says why, for example a full disk or a NUL byte in the file. The provider's reason should appear below that sentence, so users can act on it.

Right now TMainForm::DoViewError builds its message from ViewErrorText(kind) alone. That is the UI-table text, or "Error" for vveNone. The provider already records a reason: LastExportError for copy and export failures, and LastLoadError for load failures such as "NUL byte at offset N". None of that reaches the user. I'll add ViewErrorMessage(kind, detail) next to ViewErrorText. It keeps the table text unchanged and appends "\n" + detail only when detail is non-empty. That way the text table stays free of format placeholders, and kinds with no known reason look the same as they do today. DoViewError picks the detail by kind: vveCopyToClipBoard and vveExportToFile use LastExportError, everything else uses LastLoadError. It also has to cope with having no provider, in which case the detail is empty.

The test should pin down the exact joined string for an export failure, and that an empty detail gives exactly the bare text with no trailing newline.